The workshop's execution log is changing from a list of strings to a single UTF-8 byte store. The memory benchmark still sums string sizes and reports the log's own text as UTF-16. It has to measure and label the log the way it is now held, or the memory report is wrong.

Today the benchmark walks vm.execLog() as a QStringList. It adds up each entry's size() in characters and prints heldChars * 2 as megabytes labelled UTF-16. That is the whole accounting of the workshop's own log text in the memory report. execLog() now returns an ExecLog, which keeps the entries as one UTF-8 buffer joined by line breaks. The loop over QString entries no longer matches the storage, and doubling chars for UTF-16 would misstate what is resident.

The honest measure is the size of the buffer itself: vm.execLog().bytes().size(). That figure includes the separating line breaks. I could rebuild a string list with toStringList() and count that, but the copy would add to the memory being measured, and it still would not be the stored size. So I read the byte count directly, print it divided by 1e6, and change the label to UTF-8. The other lines of the report, the RSS and peak growth against logBytes, stay as they are.